When a memoria is recalculated from the print dialog, manual formulas should ask the user for their amount, as they do when a chapter is calculated from the main form. Today that depends on state left behind by another window, or no one is asked at all. From the command line, where no one can answer, each manual formula should keep its stored amount, and the command should list which ones did.

Right now `ObtenerMemoria` calls `RecalculaMemoria(dm_, memoria)` with nothing about how to get a manual amount. The only place that supplies one is `TMainForm::Calculo`, through `dm_.setPideImporte` with a lambda that captures that form. So whether the print dialog asks anything probably depends on whether a chapter form ran earlier. If it did, the callback may point at a window that no longer exists. I'd rather not add another `setPideImporte` call here. A setter on the shared data module keeps that hidden, lingering state, and the command line would inherit it too.

Instead, `RecalculaMemoria` and `CalculaMemoria` will take the callback as a parameter. The dialog builds one from `TdlgFManual`, parented to itself. That needs the `TdlgFManual.h` include. The callback captures `dm_` by reference and is used only during the call, so lifetime is fine. `TMainForm::Calculo` will pass the same kind of callback. The command line will pass one that returns no value and records the chapter, the formula and the stored amount. The existing tests pass an empty callback. A new test should check that the command keeps the stored amount and names the formula in its message.